Several tests in the readers-agree suite build the same deck by hand. It is a run of slides numbered from 256, each holding a single text shape that reads "slide 1", "slide 2" and so on. The same three-line loop is pasted into each test, so the tests are harder to read. Changing the shape ids or the text means editing every copy, and the copies could drift apart without anyone noticing. The tests should build this deck from one shared place, and each test should still produce exactly the same deck it builds now.

Right now three tests each build their deck by hand: ASheetNamedTwiceIsOneSlide, ADamagedEditChainIsRecoveredFromEveryDirectory and ObjectsPastARecordThatRunsOffTheStreamAreReadWhereTheDirectoryPlacesThem. They declare a Deck and loop i from 0 to the count. Each pass pushes a Slide with id 256 + i holding one TextShape with id 1025 + 1024 * i. The shape's text is "slide " followed by the single char16_t u'1' + i. Two tests use three slides and one uses six. Apart from the count, the loops are the same.

I'll move the loop into a small helper in the file's anonymous namespace, next to FirstText. It takes a count and returns the Deck, and I'll add a comment that says what the deck holds. The ids and text stay exactly as they are. The tests check FirstText against these strings and rely on the slide ids, so any change to the deck would change what they test. The digit trick only gives readable text up to nine slides, because past that u'1' + i is no longer a digit. No current caller asks for more than six, and the comment only promises "slide 1", "slide 2" and so on, so I'll leave the range as it is. I'll pass the count as a parameter so both sizes go through one function. A fixture would be heavier than the tests need.

Each test keeps its own constness. The damaged-chain test never changes its base deck; it copies it into `changed` and edits the copy. So that deck can become const. The other two only call Stream(edit) on the deck in the lines I can see, and I'll leave them non-const rather than check further.

No new test is needed. The three tests must build the same decks as before and so give the same results. Running them is the check that the helper reproduces what the loops built. I'm making the same kind of cleanup in other test files at the same time, with helpers for the slide sound tag and the truncated PNG, but those don't touch this file.